The broadcast settings ship with a built-in default password, so a fresh install can start streaming to a Shoutcast/Icecast server using a password nobody chose. Starting a broadcast without a password set by the user should be refused and logged. It should not connect.

Today MvBroadcastSettings defaults password to a fixed word, and MvAudioBroadcast::Start goes straight to taking controlMutex_, checking wanted_ and bumping generation_ to begin a connection. Nothing stops a broadcast when the user never picked a password. I'll make the default password empty. At the top of Start, I'll read settings_ under settingsMutex_, and if the password is empty, log "broadcast refused: no password is set for the server" and return before anything else happens. Doing the check in Start, not in the connect thread, keeps state, generation and wanted_ untouched. So a refused start leaves nothing to tear down.

The test in this file should pin down four things: the default is empty, the refusal message is logged, the state stays kIdle and IsConnected is false, and PushAudio returns 0. It should also check that no "Shoutcast failed connect" line appears, which shows no connection attempt was ever made. I'll point it at a port where no server listens.